The end-to-end link tests still read library internals through the old global `library_state`: the error code, and the connection's reply and its update flag. That global is being broken up. The library code now reaches connection and session data through a client object and error data through the error state. These tests have to follow that split. Otherwise they stop compiling, or they check a stale copy of state the library no longer updates. The aim is for them to assert the same things as before, only through the new accessors.

Today these link tests, the catalogue update test and the noisy-line tests, check results by reaching into `library_state` directly. They read `library_state.error_code` after a failed `qv_get` or send, and `library_state.connection->reply->update_flag` after a catalogue update. Elsewhere the library has stopped using that global. The API layer now goes through `lib_client()`, which returns a `Client` that holds the connection, status text and settings. The exchange loop reports failures with `err_state().error_code`. `take_reply_error` copies `err_state().text`. So every read the tests make has to map onto the accessor that now owns that piece of state.

The mapping follows the ownership. Error codes come from `err_state()`, the same place the exchange code writes them. Connection and reply data come from `lib_client().connection`. I could read the error code through `lib_client().diag.errors.error_code` instead, since the API code reads that field in `qv_connect`. But the tests care about the error the library reports, and `err_state()` is the accessor the library itself uses for that. This file needs `api/client.h` for `lib_client()`. I still need to check whether `err_state()` arrives through `e2e_support.h` or needs `diag/error_state.h` included here.

The behaviour under test does not change. A dying line must still end with -2 and an error code of 60 or 47, with nothing in the mailbox. The catalogue update must still raise the update flag and leave `message.cfg` equal to the new catalogue. The noisy-line helper must still record the error code whenever the upload or download fails. Keeping these assertions word for word is the real check that the split kept behaviour intact.